A report whose view makes one huge value in a single engine step, such as a vast text built by one function call, is not stopped by the report's byte limit, its time limit or Cancel. On SQLite the whole value is built in memory before anything can react. The run should instead fail at the step that would make such a value. Its error should name the bound, so that one bad view cannot exhaust memory unnoticed.

The report generator already stops wide data at its byte limit, and the WideDataStopsAtTheByteLimit test checks that memory grows by less than 200 MB. Those checks only act between rows, or through SQLite's progress handler. A single step that builds one enormous text never returns to them. The fix belongs in the row reader, through a per-value bound in its read options that the generator passes down, probably taken from its byte limit. On SQLite I lower SQLITE_LIMIT_LENGTH for the reader's batch and restore it afterwards. Then the engine refuses with SQLITE_TOOBIG before it makes the value. PostgreSQL caps values at 1 GB on the server, so there the batch fails as it arrives.

In this file I add a test next to oneViewReport. It uses largeValueStatement to make a 32 MB value at row 3000 and sets byteLimit to 1 MB. It expects the generator to fail with "The data of the report cannot be read: A value of the rows is larger than 1 MB, the most that one value may take." On SQLite only, it also expects memory growth under 32 MB, since PostgreSQL still builds and sends the value. The new test uses oneViewReport, so the TALVENMARK_ON_BOTH_ENGINES instantiation moves below both the helper and the test.